Text measuring for the screen is about to run on the drawing thread as well as the event thread, because the readings and legend get described alongside the figure. The rich-text size cache is shared across every caller, so concurrent use races. Each measurer should keep answers of its own.

Today QtTextMetrics::richTextSize keeps its answers in a function-local static QHash keyed by html, font and width. Every instance, and every thread, shares that one hash. It is looked up, cleared once it reaches kKept entries, and inserted into, all without a lock. The aside drawing now describes the readings and works out the legend beside them on its own thread with its own metrics, while the event thread still goes through qtTextMetrics(). Two threads writing that static hash at once is a data race.

I could put a mutex around the static hash, but then every measure serializes across threads for little gain. Instead I make the cache a member, m_known, so each instance owns it. The header comment then has to say that each describing thread needs its own instance, and that qtTextMetrics() is for the event thread only. The eviction rule stays as it is: clear everything at kKept. A test should check that two separate instances give the same sizes for the same input, and that repeated calls on one instance return the cached size unchanged.